The vehicle sheets have several layout and behaviour problems. The week shown after a manufacturing date is typed squeezes the date field when it appears. Small markers beside a field, such as a duplicate count or a unit, catch TAB, so typing stops there instead of going on to the next field. The transfer notes on the photo sheet do not sit under their caption across the column. The accounting title stays visible when a user without that right has the panel hidden. Command buttons look like plain captions. Each of these should read and behave as designed.

Today `ColumnPlacer::place` has two ways to lay out a companion control. A control flagged Beside takes room from `last_` through a `BesideRoom`. Every other control takes a fresh row at `x_`, with a width set by its kind. The manufacturing week marker `LbDateFabrication` is designed Beside its date, so showing it shrinks `cVNDateFabrication`. That is exactly what the old test asserted. I want the date to keep its whole width and the week to sit under it, in line with it. So I am adding a Below placement. When `last_` exists, it takes `last_`'s x and width, sits at the current `y_` with `kControlH` height, and advances `y_` by `kRow`. In the designed table I move the date and its marker to the end of the Dates group. That way the row under it does not open a gap between the other dates while the marker is hidden. Placing it overlapping the next date would be worse, because it would collide once shown.

Focus is the second problem. Anything placed Beside is a passive marker, yet `createControl` leaves its default focus policy. TAB then lands on it. Setting `Qt::ClickFocus` for Beside widgets in `createControl` keeps them reachable by mouse and drops them from the TAB chain. This is simpler than patching the tab-order logic elsewhere, and it follows the flag, not a list of names.

Third, whether the caption goes above is decided by `captionAbove(K kind)`, which only knows ListBox, ListView, Image and Grid. The Memo of transfer lines on the photo sheet needs its caption above while keeping its own kind. I am changing the helper to take the whole `DesignedControl` and also honour a caption-above design flag. That means updating both callers, `place` and `heightOf`, so the height reserved matches what is drawn. Memo probably needs that flag set in the designed table. The test should check that its caption's bottom is at or above `memo->y()`, and that its x and width match `cListImageVO`.

Fourth, the group title. `ColumnPlacer::title` creates the bold label but returns nothing, so `buildSheet` cannot tie it to anything. When a group is really just its panel, as accounting is, hiding `panelCompta` for a user without the right leaves "Comptabilité" floating. I will return the `QLabel*`. When a panel is placed and a title exists, I will attach a `CaptionFollower` so the title follows the panel's visibility. The title stays null when the group is unnamed or entirely hidden at design, so the follower has to be guarded by that null check.

Fifth, buttons. `FlatButton` is built from caption and hint only, so a command reads like a label. I will look up a theme icon name per control name and, if there is one, call `setPicture` with `QIcon::fromTheme`. That needs `<QIcon>` here, plus the lookup and `setPicture` in their own files. A test should walk every designed Button that is not hidden and require a picture name for each. That way a newly designed command cannot slip through without one.

For the tests, the overlap test must show `LbDateFabrication` before checking, because it is hidden by default. The renamed date test should show the marker and then check three things: the date keeps its width, the two do not intersect, and the marker's x equals the date's. The accounting test should hide and show the panel and watch the title follow.